There is a "unicodeMenu" setting, but a right click in the editing view still only asks the window for its general context menu. When that setting is on, the right click should instead show an edit menu for the view. It should offer the usual edit commands, enabled the same way the window's are, plus a submenu of Unicode control characters that inserts the chosen one at the caret. This matters for bidirectional text, where these characters are hard to type by hand.

Today GridEdit::contextMenuEvent first lets a mouse right click paste when rightButtonPastes says so. Otherwise it emits contextMenuWanted with the global position, and the window decides what to show. Nothing reads settings().unicodeMenu at that point. I want the view to build its own menu when m_view exists and the setting is on, and to pop it up with WA_DeleteOnClose. The paste-on-right-click check stays first and the old signal stays the fallback. I am putting the construction in a separate public createEditMenu that returns a menu the caller owns, rather than building it inline in the event handler. That lets a test build the menu and trigger its actions without opening a popup. The header needs a forward declaration of QMenu, and the source needs the QMenu include.

The test loads "ab" with the caret at offset 1. It finds the submenu and checks that it holds 14 entries. It checks that the fourth action, copy, is disabled while nothing is selected. Triggering the first control character must produce "a\u200Eb", so the first entry is the left-to-right mark and it goes in at the caret. After selecting the first character, a freshly built menu's copy must put "a" on the clipboard. Rebuilding is needed because the enabled states are fixed when the menu is built. The test also pins down the position of copy among the actions.